When the settings file sits behind symbolic links that point at each other, reading, creating or replacing it on Windows ends in a vague "other" error. The operator gets no hint that the links form a loop. Such a loop should be reported as its own kind of file fault, matching the POSIX side. Also, a files object that is destroyed should not leave its end line armed to be written later into a log it no longer owns.

Today the Win32 `fault_of` sits in the anonymous namespace and takes a `DWORD`. It maps not-found, access, sharing/lock, disk-full and similar codes to `FileFault` values, and everything else falls to `Other`. `ERROR_CANT_RESOLVE_FILENAME`, which Windows gives for a link chain it cannot resolve, therefore reads as `Other`. I add that case as the link-loop fault, in step with `ELOOP` on POSIX. The POSIX test expects read, create and replace all to return it and to leave nothing else behind. The enum probably needs the new value in the shared header. I also move `fault_of` out of the anonymous namespace so other code and tests can probably reach the mapping directly. I spell the parameter as `unsigned long`, which is what `DWORD` is, so a declaration can live in a header without pulling in windows.h. `last_fault` keeps calling it unchanged. I still need to check that such a declaration exists and matches on both platforms.

The destructor now calls `withdraw_end_line()` after closing the folder claim. The end line is set with a file name and later written by a common routine, so it must not outlive the object that set it. Otherwise a later write could go to a stale handle. Tests should pin down the loop fault for all three operations. They should also check that an end line is gone once the files object is destroyed.